When a disk is described from its own contents and no system facts are available, small volumes are never examined. They come out with no file-system kind, name or boot sector. The goal is for the description to probe every volume it finds, whatever its size. Normal partition listing should keep skipping small partitions as it does now.

Today, when FillVolumeFacts gets no BlkidFacts, it falls through to ProbePartition. That function returns early unless row.sectorCount is greater than kProbeMinSectors. Otherwise it runs DetectFsKind and copies fsKind, fsName and bootSector into the row. The size gate makes sense for the regular partition enumeration. It is wrong when a disk is described from its own contents, because a small volume there is still something the user asked about and should be identified.

I don't want to weaken the gate for everyone. So I'll move the body after the size check into a helper in an anonymous namespace, ProbeVolume, and have ProbePartition call it only when the size test passes. Its behaviour stays identical. FillVolumeFacts gets an anySize flag, defaulted to false in the header so existing callers are unaffected. With no facts and anySize set, it calls ProbeVolume directly. The facts branch already probes regardless of size, so it is untouched. The header comment needs to mention the new flag. The disk-describing caller still needs a look, to confirm it passes true. Tests should check that a volume at or below kProbeMinSectors gets its fs kind and name when anySize is true and stays unprobed when false. They should also check that a DetectFsKind failure leaves the row unchanged.